When a contingency file ends in the middle of an action, for example with a keyword such as "BT" as the very last line or an "HC" followed by its bus name but no value, the unfinished step is dropped without any message. That contingency is then studied without the step and can even be reported as accepted. Such a truncated action should count as a reported mistake in the file. It should appear in the run's log and among that contingency's violations, and it should refuse the contingency. Other contingencies must not be affected.

Today `read_step` reads the operand lines of an action. If `std::getline` fails for the name line, or for the "HC" value line, it just returns false. `read_body` then stops, so the step is lost and nothing reaches `log` or the contingency. Because no UNREADABLE step is recorded, the contingency looks clean. Its remaining valid steps are solved and screened, and it can come out accepted even though the file asked for something it never got.

I will report this through the channel that unknown actions and bad "HC" values already use: an UNREADABLE step whose name holds the message. The message is "incomplete contingency action at end of file: " followed by the action line. That means `read_step` needs the action text as well as its upper-cased keyword, and `read_body` has to pass it in. I will not use `read_failed`. The parser documents that flag for I/O errors, not for the end of the file, and it describes a list that stops at the last completed contingency. Here the truncated contingency should still be listed, with its valid steps made, and refused. A "BT1" is a different case: once its branch name is read the step is complete, and the discarded line after it may be missing without any report. I will reword that comment to say so. The parser's header, the UNREADABLE enum comment and the public API documentation of violations and of the last error all list the reader's messages, so each of them needs the new one.

The tests should cover three cases. The first is a keyword that is the file's last line. The second is an "HC" missing its value, coming after valid steps and an unknown action, so the messages keep file order. The third is a truncated final action, with untrimmed text and no trailing newline, that refuses only the last contingency while the earlier one stays accepted. In every case the extremes should equal those of the file without the mistakes, and the log text should keep its leading blank and newline.